When a TIBDatabase talks to a remote Firebird server and that server or the network stalls after login, any later call (prepare, open, start, commit, rollback) can hang forever. connect_timeout only bounds reaching the server and logging in. I want a read_timeout database parameter, in seconds, that limits how long any later call may wait. 0 or unset means no limit. The embedded engine needs no such limit. Negative values should be refused.

Today Open turns every non-empty Params line into a DPB tag. After the attachment exists, nothing bounds a call into the client library, so a stalled server blocks the caller with no end. Firebird has no DPB tag for a per-call read timeout, so read_timeout has to be a client-side parameter. It must be accepted and parsed as a number but never inserted into the DPB. The table entry can use tag 0 for that, AddParameter can return the parsed number, and negative numbers should be rejected for every numeric parameter.

The mechanism is a watchdog that the database owns: a CallWatchdog held in a unique_ptr, which is why the header needs a forward declaration and <memory>. Open creates it only when read_timeout is greater than 0 and DatabaseName goes through a server, which I detect by a ':' in the name. If creating the watchdog fails, Open has to detach the new attachment before rethrowing. A Watchdog() accessor returns null for the embedded engine or when no timeout is set, so callers can wrap each server call in a ServerCall guard without branching. Datasets and transactions then wrap prepare, cursor open, statement free, startTransaction and commit/rollback. Where the database may already be gone, they must tolerate a null database. Tests should check that a negative read_timeout is refused, that the parameter is never sent to the server, and that Watchdog() is null for a local path.